The test FTP server helper has no way to make the pyftpdlib server refuse extra connections or extra logins, and no way to tell which files were fetched with RETR. A multi-connection fetch therefore cannot be tested against a server that limits sessions per address or logins. The helper should support both limits and should report the retrieved files in order, so that tests can check every file arrives once.

Right now `FtpServerOptions` covers a failing file, an endless file, silence, a download rate, whether MLSD is offered and TLS. The server script gets these as command-line arguments. The helper can report the connection count, the login count and the command names, but it does not give the arguments of those commands. For the new multi-connection tests I need pyftpdlib to turn away connections beyond a per-address limit, which answers 421. I also need it to turn away logins beyond a limit, which answers 530. I add two int options, each defaulting to 0, meaning no limit. They are passed on every run as `--max-cons-per-ip` and `--max-logins`. Always passing them keeps the code in line with how `--bytes-per-second` is already handled. The server script has to accept both flags and treat 0 as unlimited, and I still need to check that.

To see which files were fetched, I parse the log lines that begin with "retr " and keep the rest of each line. This follows the existing `logLines()` pattern used by `commands()`. It depends on the script logging "retr <name>" for each RETR, which I also need to confirm. A test should check that each file name appears exactly once, even when some logins are refused.